UM_HEADER_CHANGED tells receivers which record changed by carrying a raw record address in a word-sized lParam, with 0 meaning "refresh all". This is untyped, and it invites receivers to read through a pointer that may already be freed. Messages are moving to one typed value each, so this header should declare what that value is and state plainly that receivers only compare it, never read through it.

At present this header says the poster sends UM_HEADER_CHANGED with wParam 0 and lParam holding either the record or 0. The comment on kMessagesPerSecond also speaks of "one lParam-0 message". The message layer is dropping TWParam, TLParam, ToLParam and FromLParam in favour of a number plus one typed value, and that value's type lives next to its sender. So this header needs the value type for header changes. I plan a small struct, THeaderChange, holding a const THeaderRec* record that defaults to null. Null keeps the old meaning of "many changed, refresh every row".

I keep a pointer rather than copying record data, because receivers such as the queue viewer only match it against the rows they show. That means the comment has to say clearly that a receiver must never dereference it: by delivery time the record may be gone. I also reword the rate-limit comment so it no longer mentions lParam. PostThroughReflector's implementation still needs updating to the new type. A test should check that a single-record change delivers that record's address. It should also check that going over the per-second limit delivers one change whose record is null.